The caster's hot loops (lane sine/cosine, stop-cell building, row shading, column casting and skip preparation) have only a portable version and an AVX2 version. When a build and processor support AVX-512, an AVX-512 cast path should also be selectable and run end to end. Tests should cover every path the build includes, and they should skip a path cleanly when the machine cannot run it.

Right now LaneSineCosine checks for CastPath::Avx2 under GLOOMHALL_HAS_AVX2_PATH and calls LaneSineCosineAvx2, which only wraps the inlined LaneSineCosineBody under an avx2 target attribute. Every other request falls through to the portable body. I want an AVX-512 variant built the same way: a GLOOMHALL_AVX512_TARGET wrapper around the same body, guarded by GLOOMHALL_HAS_AVX512_PATH and tested before the AVX2 branch. The compiler vectorises the shared loop again for the wider target. Hand-written intrinsics would give a second implementation that could drift from the scalar reference. Because all variants share one body, a path can differ from the others only in how the compiler vectorises it. That is exactly what the existing match-scalar tests check.

The same wrapper-and-dispatch pattern is needed for BuildStopCells and ShadeRows, and a CastColumnsAvx512 must be declared and dispatched. AimColumns currently has an inline AVX2-or-portable choice for PrepareSkips, which I'll move into a helper that also knows about AVX-512. The headers need the new declarations. On the test side, the sine/cosine and long-sweep suites should run over BuiltCastPaths and derive from a fixture that skips a path when ProcessorRuns says the CPU or OS can't execute it. Skipping avoids an illegal-instruction crash, and on capable machines the edge-case float checks still compare every lane exactly.